In the speed-read window, the speed-read action only makes the window visible. If the user has moved it away, minimised it or buried it under other windows, it stays out of sight. Also, a double-click beside the article rows starts opening an article even though no row is current. The action should bring the window back beside HotListWindow, restored and on top. A double-click or Enter should open an article only when a row is actually current.

Right now SpeedReadAction runs the hot-word search and then calls ui_.SetVisible on the window ref. That does nothing about where the window is or whether it is minimised or behind other windows, so a window the user dragged elsewhere comes back in the wrong place or not visibly at all. PlaceBesideHotList already exists for positioning, so I call it and then ui_.BringToFront(ui::kWindow). That call should also show a hidden window, which the toolkit contract test needs to pin down, including being harmless for a window that does not exist. I prefer this to adding more visibility flags by hand.

For DoubleClick on kArticles, the handler calls OpenCurrentArticle unconditionally. Enter raises the same event, and a press beside the rows clears the selection, so I guard on ui_.CurrentIndex(ui::kArticles) >= 0. Tests should cover three cases. A double-click on a row starts one thread. An empty list and a double-click beside the rows start none, send no server requests and show no boxes. A separate test checks that the action brings a moved, closed window back beside HotListWindow.